In the report's list of slip circles, circles whose Bishop iteration did not converge (warning 4627) are ranked among the converged ones by their last ratio, as if it were a safety. On generated wall 111 such circles, with utilisations up to 160.0, sit above the list's least circle (65.397), so the first row no longer matches the circle the summary names. Each listed circle needs to keep whether it converged, so that the list can put converged circles first, in their order, and then the others, marked "nicht konvergiert" instead of a factor.

Today each circle record in the scratch file holds eight four-byte fields: tag, centre x and y, radius, eta, the resisting and driving force, and the end code. That is 32 bytes, framed as 4 + 32 + 4. The in-memory work record already knows whether a circle converged. `writeSlipCircleRecord` copies `circleNotConverged` into `wallCircleNotConverged` for the minimum, and an existing test already requires a converged circle to win the minimum over any that did not converge. But `putCircle` never writes the mark, and `readSlipCircleFileRecord` has nothing to read it into. So whatever builds the report's list from the scratch file sees only a ratio. It cannot tell a real safety from the leftover of a failed iteration, and it sorts the two together.

My plan is to give the circle record a ninth field, an int holding the circle's non-convergence mark. `putCircle` takes the mark and writes it normalised to 0 or 1, and the reader fills `SlipCircleFileRecord::notConverged` from it. I also considered folding the mark into an existing field, such as a negative eta or a special end code. I am not doing that: eta and the end code already mean something to readers of the file, and overloading them would make every consumer decode a convention. A separate field costs four bytes per record and means one thing only.

There are three kinds of circle record, and each needs the right mark. An ordinary circle record carries its own circle's mark from `SlipCircleWork.circleNotConverged`. The end-of-list record stays all zero bytes, now 36 of them, so its mark reads as 0. The minimum record (tag 11) carries the mark of the pass's least circle. Because the minimum already prefers converged circles, it is marked only when no circle of the pass converged. That edge case deserves its own test: a single non-converged circle, then the list end and the minimum, with the minimum reading back marked 1.

The record layout change ripples through the existing tests, and I have to update them consistently. The clamping test's byte count becomes 6 × (4 + 36 + 4). In the golden one-phase layout, the first four lengths become 36. Every offset that used 40 as the record stride becomes 44: the zero-filled list end at 2 × 44 + 4, and the minimum's tag at 3 × 44 + 4 with its end code at 3 × 44 + 32. I will also add checks that the new field sits at payload offset 32 (byte 36 of the file for the first record, 44 + 36 for the second) and is 0 for these converged circles, and likewise 0 at 3 × 44 + 36 for the minimum.

Beyond this file, the search test that reads records back can now count converged records and compare that count with the memo's centres that hold a factor. The report side that orders and marks the list still needs a look, so that it sorts converged circles first and prints the marker text in place of the factor. It will probably need an end-to-end test on wall 111 checking that the converged rows come first and the first of them matches the summary's circle.

The new unit test should pin three things. First, each of three written circles, with marks 1, 0 and 1 and ratios 0.6, 1.4 and 0.3, reads back its own eta and mark. Second, the list end reads tag 0 and mark 0. Third, the minimum is the converged circle at 1.4, with tag 11 and mark 0, even though the unconverged ratios are lower.